A page dialog's heading names the host from the tab's current address rather than the host of the document that asked. If the tab has already moved on to the next page, an old page's alert can appear under the new site's name. The heading should name the asking page, and the embedded page if there is one.

Right now `BrowserTab::dialogTitle` builds the heading from `url.peek()`, which is the address the tab shows. `DialogFrames` already records each frame's origin and host when it reports itself, but `takeSource` only passes along the embedded frame's host. That leaves the page's own host to be taken from the tab, and the tab may already be on another site. The fix is to carry the top document's host in `DialogSource`. `DialogFrames` keeps the whole top `Frame` rather than only its origin, and `takeSource` fills in `host` for page dialogs and embedded ones. The heading then depends only on the source, so it no longer needs the tab. I'll make it a free function next to `shownPageText` and call it from `showScriptDialog`. The default `kind` becomes `unknown`, so that a source that can't be identified never claims a host.

For edge cases, an empty host (a file page) or a missing embedded host falls back to "Bu sayfa diyor ki", and `unknown` falls back the same way even when a host is present. The test should cover the embedded heading in English and in Turkish, `unknown` with a host, and `page` with an empty host.